Parsed elements remember only the line of their start tag, so anything that reports on a document can point at a line but not at the spot within it. Elements should also know the column of their opening '<'. Columns should count bytes of the line as UTF-8 whatever the file's encoding, so places are consistent across inputs. Lines past 65535 must keep working.

Today each element node stores one line number, taken from the start-tag line computed for the '<'. I want a column beside it, surfaced next to the line. The hard part is finding the start of the current line. Once the parser has read far, libxml2's buffer keeps only the tail of what it read, so scanning back to the previous newline is not reliable. Instead I'll track the start of the current line as positions go by, looking at each byte only once however long the line is. Counting in the parser's UTF-8 text gives byte columns that don't depend on whether the input was UTF-8 or UTF-16. Inside an entity, or where the line's start was never seen, the column stays 0. The node record gains a column field, and element creation takes a line-and-column pair instead of a bare line.

I'll extend the existing lines-past-65535 test rather than add a new one, and run it on both the UTF-8 and the UTF-16 bytes. A two-byte character before the `<d/>` tag should push that tag to column 5. A tab before `<e/>` on line 70000 gives column 2, since a tab counts as one byte. The `<c` tag spans several lines and must still report line 3, column 1. The two-byte character also creates a text child, so the loop should only collect elements.